The benchmark file reaches the deceleration test vehicle through a relative "../tests/analysis" path. That ties it to where the tests sit on disk and breaks if either tree moves. It should include the header through the project's include paths. The header comment should describe the vehicle accurately as the tests' sample car set up by the deceleration tests.

Right now the benchmark includes DecelerationTestVehicle.hpp with a path that climbs out of its own directory into the tests tree. That works only while the two directories keep their current relative layout. It also hides the dependency from the build system. The cleaner form is "analysis/DecelerationTestVehicle.hpp", resolved through an include directory. A quick fix would keep the relative path and just tidy it. That still ties the benchmark to the test folder layout, so I prefer to have the build expose the tests root as an include path for the benchmark target. That build change is the other thing that has to happen. I still need to check how the benchmark target is declared and whether anything else includes the same header by a relative path.

I am also rewording the header comment. It currently calls the vehicle "the deceleration tests' … saloon". It is more accurately the tests' sample car, as the deceleration tests prepare it. The figures stay as they are: 1170 kg, rear drive, 205/55 R16, Cd 0.32 on 2 m², 1800 N m brakes at 65 % front, stopping in about 150 m and 5.5 s. Nothing in the benchmark bodies changes. The check that matters is that the benchmark still compiles and links with the new include path, including from a clean build directory.